Several test fixtures each copy the same block that writes Options.ini, Pages.ini, Commands.ini and RunStat.ini into a temporary profile folder, skipping any empty one. Put this seeding in one shared place so every fixture behaves the same and later changes touch one spot.

Today TProfile, TFolder and TMainFixture each check every ini buffer with isEmpty() and call writeAll with dir.filePath and a fixed file name. TMainFixture only handles three of the four files. The copies could drift apart in naming or in the empty-skip rule. I'll put a small helper next to killWindowMicros in the shared test utility file. It takes a folder path and the four byte arrays, with the later ones probably defaulting to empty so TMainFixture can pass three. It walks a list of name and bytes pairs and writes only the non-empty ones to folder + '/' + name. Each fixture then calls it with dir.path(). Building the path by hand instead of using QDir::filePath keeps the helper free of QDir. I need to check that the header declares these defaults.

The edge cases are the empty buffers. They must still mean "leave the file absent", not "write an empty file", because the code under test may treat a missing ini differently from an empty one. A test should check that each non-empty buffer shows up under its exact name and that empty ones create nothing. TProfile's count and sections helpers look unused, so I'll probably drop them, but I need to confirm that no test still calls them.